Importing a large ADIF log is slower than it should be. For every record the importer asks the band and mode tables for a band's category, name and edges, whether a band fits a category, the mode behind a submode, and it reads the FREQ field. Most of these lookups allocate temporary strings or build whole lists just to answer one question, so the cost grows with every record. I want these per-record lookups to stop allocating and stay cheap on large files. Their answers must not change, including for odd input, and FREQ should be accepted only when it is a plain, finite number of MHz.

The importer calls these lookups once per record, and almost every one pays for memory it throws away. categoryOfBand(const QString&) converts the band with toLatin1() only to point a string_view at it. edgesOf and categoryOfMode(const Mode&) go further with toLatin1().toStdString(), which allocates twice per call, and categoryOfMode does it for both mode and submode. On the way out, categoryOfBand and bandName build a new QString from the table's char data on every hit. bandFits builds the whole bandsOf(category) list and searches it case-insensitively just to answer yes or no. modeOfSubmode scans modeTable and then moreSubmodes in a line and makes a new string for the mode it finds. The work is small each time, but it happens for every record of a large log.

On the way in, I want the QString turned into a string_view without going to the heap. Names in these tables are short, so a small fixed buffer on the stack, 64 chars, is enough. Text longer than that is cut, which cannot create a false match because no table name comes near that length. A character above 255 becomes '?', so it can never match a name. On the way out, I make the strings once and hand out shared copies. For bandName that means a static vector built in bandTable order and indexed by the entry's offset from bandTable. For the category, a fixed set of shared category codes. For modeOfSubmode, a static QHash filled from both tables. Qt's implicit sharing makes returning these nearly free, and the function-local statics are initialised once and without races.

The shared category codes carry one risk. Any band category missing from that set would quietly come back empty instead of its name, so I have to check that every category used in bandTable is in it. The hash also changes one detail. The old scan returned the first row that matched, while insert keeps the last one. If a submode appears twice with different modes, the answer changes, so the tables need a look for duplicates.

I write bandFits directly instead of building a list. An empty band still fits. For SAT I compare the band against satelliteBands with sameLower, so it stays case-insensitive. For any other category I look the band up with bandOf and compare its category exactly, and I skip bands with an empty category so that bands below 160 m never fit. Two things still need checking. First, that bandOf ignores case as the old contains did. Second, what bandsOf returns for categories that are not a band range, such as MIXED or the mode categories. The new code says no for those, and it must match what the old list gave.

Reading FREQ goes the same way. frequencyOf currently decodes the trimmed text into a QString and hands it to QLocale::c().toDouble. Instead I trim it, drop one leading '+', and read it in place with std::from_chars. I accept it only if the whole text was read and the value is finite, so "inf" and "nan" are refused along with trailing junk.

The tests should fix FREQ parsing with a table of inputs. "144.300", "+7.074", " 14.074 " and "10368" read as numbers, while "abc", "1,5", "inf", "nan", an empty field, "14.074abc" and "0x10" are refused. For the tables, I would check a band name in other case, a non-Latin-1 band and an over-long string. I would also check that bandFits agrees with the bandsOf list for every category, and that each band category and submode gives the same answer as before.